When the port list "ListePorts.dat" or the active port's record file is damaged, start-up mostly carries on without a word. Records that point to an unknown database or an unknown kind of station, and stray bytes at the end of the list, are dropped silently. The user then finds stations missing or a port that will not load, with no clue why. Start-up should say which file is damaged and how, in French or English. For the active port, naming the port itself is enough. The start-up damage test should hold these cases to the same rule as the other files.

The start-up matrix test damages each user file in several ways, shows the main window, and checks two things: nothing the user owns is lost, and a message names the damaged file. The exception is any "file|damage" key listed in kNotYetTold. Today that list holds every ListePorts.dat damage (truncated, zeroed, random, out of range, unreadable) and the same five for Ports/1Zephrune.dat. So the test never asks start-up to speak about the port list or the active port's file. The port-list hook only shows a message when loading fails outright, with the "cannot be read" text. A list that loads but had records skipped says nothing.

In the port-list installer I add a second branch. When the load succeeds, I collect what was odd: record numbers whose database is unknown, record numbers whose station kind is unknown, and trailing bytes that make no record. If any of these are present, I show an exclamation message naming "ListePorts.dat", in the user's language. I cap the record numbers at the first ten and add "..." after them. A random or zeroed file could otherwise produce an unreadable message. I rejected folding this into the failure message, because a list that still loads should keep loading and only be reported.

For the active port's file, damage mostly comes out as a complaint about the port it holds. Making the messages name the file path would read oddly to users. So in the test I accept a message that contains s_activeName as naming 1Zephrune.dat. Two damages to that file stay in kNotYetTold. One is random bytes, which can still decode to plausible records. The other is truncation after the active port's record, which leaves the record intact. I rewrite the comment on kNotYetTold to match what is left, including the zero-byte coastline that decodes to valid 0-degree segments.

The test could also pass vacuously if a damaged file kept the port list from being read at all, since fewer messages would then be expected. After clockTick I assert that state.portList.count() is greater than zero, except when ListePorts.dat itself is the damaged file. The splash hook should probably call show() before finish(), so the splash runs its normal visible path instead of finishing a window that was never shown. That path still needs a check on how SplashWindow::finish behaves when the splash is hidden.

The test should pin down three things. Every remaining ListePorts.dat damage and the zeroed, out-of-range and unreadable 1Zephrune.dat cases must produce a message naming the file or the active port. No user file may be lost. The port list must really be read whenever it was not the damaged file. Unit checks on the issues text would also be worth having: the ten-number cap with "...", and no message when the issues are empty.